The AI folder has become one flat bucket of about thirty headers. Enemy controllers, boss logic, ship factions, spawners and aiming sit beside the generic steering agent and the player's controller, animators and special moves, and the AI component registration registers all of them. That makes the module hard to navigate and ties player and steering code to AI. I want the AI code grouped by area, with steering and player components owned outside AI. Every component name that levels and prefabs use today must still be registered exactly once, so existing content keeps loading.

Right now RegisterAIComponents pulls in each of its components' headers from the flat "ai/" directory and registers each component under its class name. Apart from the real AI pieces, it also registers Agent, ShipController, ArmAnimator, CharacterAnimator, PlayerAnimator, PlayerController, SpecialBlinkLogic and SpecialDashLogic. Agent is the steering kinematic that every controller steers through. The animator, player and special-move components belong to the player character, not to enemy decision-making. Because they all live in one folder and one registration function, anything that needs an Agent or a player component has to reach into "ai/".

I'm sorting the AI headers into subfolders by what they do. The boss action and movement logic goes under "ai/boss/". The individual enemy controllers, including AIController, Bandit, Bear, Bug, Duck, the drone carrier and its drones, the beam drone, the turret and TestController, go under "ai/enemies/". AimingModule and PathGraph go under "ai/navigation/". The faction and ship controllers and SimpleShipSpawner go under "ai/ships/". The reinforcement spawner, SpawnArea, TeleportSpawn and Teleporter go under "ai/spawning/". Agent, BlendedSteering, AIEvents and the behaviors (Seek, Separation, Wander, Face) move to a separate steering module. That module gets its own registration function for Agent, so RegisterAIComponents drops it. The player-side components drop out of this function too. They probably belong with the player or gameplay code, and I still need to check where each one is registered now. ShipController also stops being registered here. I need to confirm it is either registered in its new home or no longer used as a component by name, because any prefab that names it would otherwise fail to load.

I could keep the flat folder and only split the registration, but that leaves the headers just as hard to find. I could also leave small forwarding headers at the old paths, but that keeps two names for everything and hides stale includes. A clean move with every include updated is more work but leaves nothing ambiguous. The includes in this file stay sorted alphabetically by path. The AddComponentFactory calls for the remaining AI components keep their string names unchanged. That matters because those strings are what content refers to.

The main risk is a component name silently disappearing from the factory map. Each name removed here has to appear in exactly one other registration. That registration also has to be called wherever RegisterAIComponents is called today, including the editor, the game and the test and bench harnesses. A name registered twice would be just as wrong, since the later registration might shadow the earlier one or trip an assertion, so I'll check that no name lands in both places.

Other files have to follow. The AI test scenes and the steering benchmark include the old flat paths and need the new ones, with Agent coming from "steering/". Some of them also used "gameplay/Dispatch.h" and "gameplay/Health.h", which are being reorganized alongside, so their includes move to the new locations at the same time. The build lists for sources and include paths need the new subfolders as well.

For tests, I want one that builds the full factory map through all the registration functions. It should check that every previously registered name, including Agent and the player components, resolves to a factory, and that no name is registered twice. The existing AI scene tests, whose end states are pinned, should pass unchanged. That shows the move changed no behaviour.